The pipeline activate command refuses any task count above the 32-bit unsigned maximum and fails with "tasks … is out of range". The platform now counts tasks in 64 bits, so this limit is stale and blocks valid requests. I want the full 64-bit count given to the tasks flag to reach the control plane unchanged, with no out-of-range error and no truncation. This applies along the whole path, from the command through the SDK client's Activate call. Leaving out the flag or giving zero still means "not given", and the task-size and start-position options keep working as they do today.

Today the activate command installs a pre-run check through NewRunFunc. It compares the parsed tasks flag with std::numeric_limits<std::uint32_t>::max() and returns a failure when the value is larger. The comment gives the reason: the platform counted tasks in 32 bits, so a larger value would have been sent cut short. The run lambda then narrows the value with a static_cast to std::uint32_t. From there it passes an std::optional<std::uint32_t> through ActivateImpl, ActivatePipeline and ControlPlaneClient::Activate into the query. That premise no longer holds. The narrow type is threaded through every layer, and the guard only exists to protect that narrow type.

I could keep the guard and just raise its bound, but that would leave a check against the flag's own maximum, which does nothing. The clean fix is to widen the type end to end. ActivateImpl, ActivatePipeline and ControlPlaneClient::Activate (both its declaration and its definition) all take std::optional<std::uint64_t>. The command then drops the validation callback entirely and uses the NewRunFunc form that takes the run function and no validation callback. The cast goes away, and std::optional(tasks) deduces the type from the flag variable. That only matches the new signature if the flag is already 64-bit unsigned, which the old comparison and cast suggest, but I should confirm it. Once the check is gone, the <limits> include is no longer needed.

The test doubles need the same widening. ConnectionService::Activate and PipelineService::Activate parse the tasks query with ParseDecimal<std::uint32_t>. A fake server built that way would answer "invalid tasks" to a count the client now sends legitimately, so both switch to ParseDecimal<std::uint64_t>. PipelineService keeps rejecting a zero count, and both keep rejecting text that does not parse. Zero on the command line still maps to nullopt, and an empty task-size string still maps to nullopt, so the "not given" convention does not change. Other callers of ActivateImpl or of the client's Activate, such as other commands or test fakes with their own lambdas, probably need their parameter types updated too. I should search for them.

Tests should pin down a few things. A task count just above the old 32-bit limit should activate without error and appear in the query as the same decimal number. Zero should still leave tasks out of the query. Any existing test that expects the "out of range" failure has to be removed or inverted. On the fake services, a value past the 64-bit range should still yield "invalid tasks", because ParseDecimal should fail on overflow.